Under compression, every small write to the stream byte buffer goes to deflate on its own, and the opcode handlers write many tiny fields. This costs time on every compressed stream. Small compressed writes should be gathered and deflated in larger steps. The resulting stream must still hold every byte exactly once and in order. That has to hold for large writes, for writes that cross the gathering limit, and when the output chunk fills up partway and the caller retries after draining. Bytes gathered for a compressed section that is dropped, or for a zlib state that is ended, must never appear in a later stream.

Today a compressed `write_bytes` probably hands its bytes straight to deflate. When the output chunk runs out, it reports `Pending`, and the caller drains through `set_output` and `drain_pending` and then calls again. This works, but handlers emit many one-, two- and four-byte fields, so deflate is entered far more often than the data needs. I want the buffer to gather small writes into a staging area and deflate them in larger steps, while keeping the caller protocol exactly as it is now.

I could push the buffering up into the handlers or the toolkit. That would touch every writer, and the handlers would still have to agree on a size. Staging inside the byte buffer keeps the change in one place, and it is already where compression starts and stops. The cost is that the buffer now holds bytes deflate has not seen. Every path that ends or drops compression has to deal with them explicitly.

The cases I worry about are these. A single write larger than the staging area should probably bypass it after flushing what is already staged. A write that does not fit in the remaining space must flush first and then continue. The hardest case is the output chunk filling up during that flush. The call returns `Pending`, and the caller calls `write_bytes` again with the same pointer and length. So the buffer must remember how much of that write it has already accepted, and must neither stage nor deflate it twice. `stop_compression(true)` must flush the staged bytes before it finishes the deflate stream. `stop_compression(false)` and `end_zlib` must discard them, or a later `start_compression` will emit stale data.

The first test writes a fixed list of piece sizes that cluster around 16384: 16383, 16384 and 16385, plus larger ones such as 20000 and 40000 and tiny ones in between. These probably straddle the staging limit, so they hit the exact-fit, overflow-by-one and oversized paths. I run the list through chunk sizes of 1, 13, 4096 and 1 << 20. A one-byte chunk forces `Pending` at almost every step, 13 gives odd boundaries, and the large chunk never pends. After each `Pending` the test drains and retries until `Ok`. Then it loops `stop_compression(true)` and drains any leftover `pending()`. It checks that `total_written()` equals what it collected. The collected stream goes through zlib's own `uncompress`, not the buffer's read side, so that a matching bug on both sides cannot hide a fault. The inflated result must equal the payload.

The second test writes "junk" and drops the section with `stop_compression(false)`. It then calls `end_zlib`, starts a new section, writes "body" and finishes. Inflating the output must give exactly "body". This covers both ways of discarding staged bytes in one pass.

The reading side is a separate concern. Alongside this, the chunk-parser tests call `tk.ParseChunk` as a member. They also add a sweep of every chunk size from 1 to 64 over a compressed stream, so that a chunk boundary lands on every byte of the deflate trailer and on the plain Termination byte after it. That sweep checks that `GetInputLeft()` ends at zero. I still need to confirm that the writer's flush on `stop_compression(true)` leaves the trailer where that parser expects it.